Checking whether a browser address is a suite editor page takes the URL apart twice: once to confirm it belongs to the suite, and again to read its host and path. The address should be parsed once and its pieces reused, so both checks agree on one result and the same work is not repeated. Behaviour must not change.

Today `is_suite_document` builds a local `web_address`, runs `split_web_address`, and checks for https, no user info, no port, and a host equal to `sites.app_host` or a suite site host. The pieces are then thrown away. `is_suite_editor_document` calls it and then calls `split_web_address` on the same URL a second time to compare the host with `sites.main_host` and test the path prefixes. The parse is done twice, and the two parses are kept in step only by habit.

I will move the body into a function that fills a caller-supplied `web_address` and returns the same verdict. `is_suite_document` becomes a thin wrapper around it, so its signature and callers stay as they are. The editor check then uses that one parse for both the suite test and its host and path checks. I prefer this to returning an optional, because the header already passes `web_address` by reference to `split_web_address`.

One edge case needs care. On a false return the address may be partly filled, so callers must not read it then. The editor check reads it only after a true return, which is correct. Tests should pin down that editor pages under /suite/ and /en/suite/ on the main host are still accepted. They should also pin down rejection of the app host, of http, of addresses with a port or user info, and of a main-host path outside those prefixes.